The simulator test fixture assumes pseudo-terminals, so tests built on it cannot run on Windows, which has none. On Windows, the fixture's ordinary start should still bring up a working simulated line that clients can open by the name the fixture reports. This lets the same tests run there unchanged.

Today SimFixture::start and startWithArguments always open the simulator with Way::PseudoTerminal. path() returns the simulator's linkPath, the symlink that follows the pseudo-terminal across unplugging. On Windows neither the pseudo-terminal nor the link exists. The line code underneath also calls POSIX read, write, send and close directly, so it would not build there either. There is already a TCP way (startTcp, Way::Tcp), and the core can open a TCP address the way it opens a port. So I pick the way at compile time: a pseudo-terminal where the platform has them, TCP on Windows. Tests keep calling start() and never need to know which way they got.

path() then has to return something openable in both cases. I return linkPath when it is non-empty and tcpAddress otherwise. The header comments need updating to say this. The raw socket and fd calls in LineWriter and SimEnd move behind a small portable I/O layer that reports bytes, would-block, end of file or an error text, so both build on Windows. slavePath stays pseudo-terminal only, so any test that relies on it or on unplugging probably still needs a look for Windows. Tests should pin down that start() yields a path a client can open and exchange frames over, and that read failures still report "end of file" versus the error text.